Slides with Hebrew or Arabic text render wrongly. A right-to-left paragraph is drawn left-aligned with its letters in stored order, so every word comes out reversed, and its bullet and indents sit on the wrong side. Bullets whose font is missing also go wrong. An en dash or guillemet bullet becomes a generic "•", and Wingdings or Symbol private-use codes lose their meaning entirely. Right-to-left paragraphs should follow PowerPoint: rtl="1", or a first strong letter that is Hebrew, aligns the paragraph right unless an alignment is stated. Letters should be reordered correctly, and the margin and hanging indent should be measured from the right edge. Bullet characters should survive a missing font as themselves or as their Unicode look-alike.

Right now each line's glyphs are laid out left to right in stored order. Line::indent is always taken from the text area's left edge, and the default alignment is "l". A Hebrew word therefore comes out mirrored and hugs the left side of the box. Separately, char_bullet falls back to "•" in any face as soon as the bullet font cannot supply the glyph. That throws away ordinary characters like "–" or "»" that plenty of fonts have. It also leaves Wingdings codes such as U+F0A7 with nothing sensible to draw.

For direction, I want the line to carry a right_to_left flag and to interpret indent from the right edge when it is set. Running ICU's ubidi gives correct visual order for mixed runs. A Latin word inside an rtl paragraph keeps its left-to-right letters, and Hebrew inside an ltr paragraph still reverses. Reimplementing the Unicode bidi algorithm by hand is not worth it. To keep cost down, I only call ubidi when some code point could be right to left (Hebrew and Arabic blocks, presentation forms, RLM/RLE/RLO/RLI). Every other line keeps its stored order untouched. Glyphs also need an ink_offset once reordered, because where a glyph is drawn inside its advance no longer follows simply from its position in the sequence. The paragraph direction comes from rtl when stated, otherwise from the first strong letter. A stated algn still wins over the default right alignment.

For bullets, the fallback goes in two steps. First I look for the same character in any face. If the bullet font is a symbol font, or the code is private use, I map it to a Unicode look-alike. Wingdings and Symbol use different code tables. Codes U+F020..U+F0FF are stripped of their 0xF000 base, and plain codes below U+0100 count only when the font name says symbol, wingdings or webdings. An unknown font with code 0xB7 is treated as Symbol's bullet, since that is the commonest private-use bullet. Wingdings 2, Wingdings 3 and Webdings, and any unmapped code, collapse to "•". Symbol's plain letters stay as themselves because any face draws them closely enough. Font names need case-insensitive prefix matching.

There are edge cases to handle. A bullet in an rtl paragraph hangs at the right, so the negative indent pushes it outward on the right side, not the left. Also, rtl="0" with Hebrew text must stay left-aligned while still reversing the letters inside the run.

The tests should pin these down in a 400 px box at x = 100. A Hebrew word with rtl="1", or with no pPr at all, should end near x = 499 and start past 300. With algn="l" or rtl="0" it should start near 101. Letter order can be checked with two runs coloured red and blue, comparing their mean x. In rtl and ltr paragraphs the first Hebrew letter should land on the right; the first Latin letter in an rtl paragraph should land on the left. With marL=50 px and indent=-50 px, the bullet should sit at the right edge (right ≥ 485, small height), and the text's right edge should be near 449. For bullets without their font, each case's pixels should equal those of the look-alike requested directly. They should differ from a plain "•" unless the expected look-alike is "•". The dash case should also show ink more than three times wider than it is tall.

The test build needs DejaVu fonts added next to Liberation, so that the look-alike glyphs can actually be found.